A game run again from a saved step has no way to save a scene frame's placement and later put it back exactly. The per-step work moves a frame's origin and axes, so a resumed run has to start from those values as they were saved. Restoring them must reproduce the saved values bit for bit.

The scene header lets callers clear, render and update, and it has queries such as Pose that give a frame's place and axes relative to its scene root. Nothing gives back what a frame holds locally, and nothing writes it again. The per-step operations change a frame's position and axes, stored in its parent's coordinates. So to run a game again from a saved step, I need to capture those two values as they are stored and write them back as they were. Pose is the wrong tool. It is composed up to the root, and turning it back into local values would put rounding into the result. Normalising the axes again on restore would also change the bits and could drift the replay. So I am adding a small Placement struct that holds a vec3 position and mat3 axes. Its defaults are zero and identity.

Save and restore both return false for an empty Frame handle and leave everything alone. Otherwise they copy position and axes straight across. Callers that hold per-frame state will need to use these, probably in the replay and resume code. A test should save a frame, move and rotate it, restore it, and check that position and axes match the saved values exactly. It should also check that both calls fail on an empty handle.